Picture paths in kaleidoscope records break too easily. A record stores at most 60 characters per picture path, so a long path gets cut on save and the picture is lost. Paths with characters the database cannot store are simply refused. When a collection or its pictures move, every picture has to be relinked by hand. Users want paths that cannot be kept to be handled on request, pictures beside the collection to move with it, and a way from the Kaleidoscopes menu to find missing pictures again in one step.

Today build_menu puts Import, Export web catalogue and Close in the Kaleidoscopes menu, and nothing there deals with pictures whose files have gone. Adding a picture either refuses the path outright when it holds characters the database cannot store, or keeps a long path only while editing and cuts it to 60 characters on save, which leaves a broken reference. I will replace both behaviours. The header gains picture_to_store, which offers to copy the file into the collection's picture folder. It also gains picture_file_of, offer_missing_pictures_search, an offer made once per session tracked by missing_pictures_offered_, and find_missing_pictures, which is implemented in its own source file.

In this file I only create mnu_missing_pictures, labelled "Find &missing pictures...", after the web export and before the separator. I connect it with writing rather than both, because changing stored paths modifies the collection and must not be possible read-only. Tests should cover these cases: a long path that gets copied, a relative path for a picture beside the collection, a move that keeps the collection's pictures working, and the dialog's "Change 1 path" button.